When the character window is dragged or moved to a monitor with a different device pixel ratio, it shows blurred pictures and a wrong, clipped outline until the next animation tick. Dragging across such monitors also lets the grabbed point slip away from the pointer. The window should look right at once on the new screen and stay under the pointer while dragged.

At present, fitPicturesToScreen only runs during normal frame updates. So after a screen change, the window keeps pictures and an outline meant for the old ratio until a tick arrives. I plan to connect the QWindow's screenChanged signal in showEvent, since the native handle exists there. I'll use Qt::UniqueConnection so repeated shows don't stack connections. The handler refits the pictures, rebuilds the outlines, and redraws the current frame. That requires remembering the last frame shown, so showFrame will record it in a new member that starts at -1. Before the first tick there is no frame and no outline yet, so in that case I only show picture 0 and call update.

Dragging today computes the top-left as the cursor position minus the offset in logical pixels. Across mixed-ratio monitors that mapping breaks. I'll route it through a dragPlace helper that takes the per-screen geometry and ratio, and use Move for left and top together. A test should confirm that the grabbed point stays put when crossing screens of different ratios, and that refitting works before the first frame.